fx4ctl can only list what a whole-unit backup (.unt) holds. There is no way to take one user slot's preset out of a backup as a .prs file, or to put a .prs preset into a chosen slot of a backup, so editing a backup means going through the unit itself. Please add `fx4ctl unit extract FILE.unt SLOT OUT.prs` and `fx4ctl unit put FILE.unt SLOT IN.prs`, with slots given as U01..U16. `extract` should refuse to overwrite unless `--force` is given. `put` should accept `--name` to rename the stored preset. Also, when the file given is not a whole-unit file, say what it is (a missing file, a folder, a preset file) rather than passing on the reader's cryptic message.

Right now the unit command set has only `UnitShow`. It calls `fx4::ReadUnitFile` and, on failure, prints the path followed by the reader's trimmed message. When the magic is wrong, that message is a terse machine-style sentence that tells the user nothing. If someone passes a .prs file, a folder or a typo'd path, they get the same unhelpful answer.

I'll start with the error path, because the new commands share it. I'll write one helper that reads a unit file for every unit command. If the read fails, it opens the file and checks whether the first `kUnitMagicSize` bytes equal `kUnitMagic`. If they do, the file is a unit file that is damaged in some other way, and the reader's message is worth passing on. If they don't, a separate helper describes the file. A missing file gives "no such file". A directory gives "a folder". A file whose size equals `kPresetFileSize` is named as a preset file, with a pointer to `fx4ctl preset show`. Anything else gets its actual size next to `kUnitFileSize` and the expected magic. I could reword the reader's own message instead, but the reader is probably shared with the GUI. Classifying the file is a command-line concern, so it belongs here. `UnitShow` will switch to this helper as well.

Slot parsing needs to be strict. The argument must be exactly three characters, with U or u followed by a number from 1 to `LUnitControl::kUserSlots`, which maps to index 0..15. Anything else is refused, and the message echoes the text the user typed. Each block in the unit file holds the slot number, then the stored marker, then the image starting at offset 2. I'll name that offset as a constant, along with the first user slot number of 4, rather than scattering literals through the code.

For `extract`, an empty slot (the marker is not `kStoredMarker`) is an error naming the slot in upper case. An existing output file is refused unless `--force` is given. The image is copied out of the block and written with `fx4::SavePresetImage`, so the result is a normal preset file.

For `put`, the preset is read with `fx4::ReadPresetFile` and its errors are passed through with the path. `--name` must be at most `kNameSize` (7) characters, each between 0x20 and 0xFF so that Latin-1 conversion loses nothing. Shorter names are padded with spaces at `image::kName`. When the target slot was empty, I'll zero the block first so that leftover filler bytes are not carried into a live record. Then I set the slot number, the marker and the image. The stored flags passed to `fx4::WriteUnitFile` are recomputed from every block, so the header agrees with the slot I just filled and nothing else is disturbed.

Tests should pin down several things. A slot extracted and then put back should leave the backup byte-identical. A slot put into an empty position should then appear in `unit show`. Bad slot text, an empty slot, and an existing output file without `--force` should each be refused. A name that is too long or non-Latin-1 should be refused. A wrong-magic file should report "not a whole-unit file", and a .prs file given to `unit show` should report "a preset file (256 bytes)".